Pasting text into the terminal does not work in single-line input fields. The framework is getting a pasted-text event that goes to the focused view, and the editor accepts it, but an input line ignores it. Input lines should take a paste as typed text, keeping only its first line and respecting the field's maximum length, so pasting into dialogs behaves sensibly.

Today TInputLine's HandleEvent reacts only to mouse-down and to keys that editKey accepts. Its constructor sets the cursor-visible state and the selectable and first-click options, but it never opts into the new evPaste, so a paste never reaches it. I add evPaste to EventMask, and in HandleEvent I call a new pasteText with the event's text when the paste pointer is set, then clear the event. I clear it even when the pointer is null, so nothing else claims it. The text arrives as CP437 bytes with '\n' line ends. A single-line field can't hold more than one line, so I keep only what comes before the first '\n'. I skip control bytes below space, turn tabs into spaces, and feed each remaining byte through typeChar. That way the maximum length and any other typing checks apply just as they do for keys.

After the loop I zero SelStart and SelEnd, keep the cursor visible and redraw. A truncated paste is still pasted by its first line. That is probably fine, since only that line is kept anyway, but it deserves a second look. Tests should cover a multi-line paste stopping at the first line end, a tab becoming a space, control bytes being dropped, text capped at MaxLen, and a disabled view getting nothing.